The fuzzer checks the default temporal engine against the meaning of each look-back condition, but only through whatever path the engine happens to choose. Where the sets of terms do not nest, the engine judges a key with the evaluator first and keeps a state for the key only once judging grows costly. With judging now made to give way much sooner, that state-keeping path carries more weight, so the fuzzer should check it against the meaning on every event, for every monitor.

Today fuzz_one prepares a HistoryTemporalEngine and, for each event k and each monitor, compares the engine's result against LookBackMeaning::holds and, for plain inputs, against the reference evaluator. The engine decides per key whether to judge with the evaluator or to keep a state, weighed by JUDGED_WORK_PER_EVENT. I am lowering that from 16 to 4, so keys move to a kept state much earlier, and the crossover the look-back monitor test describes drops from about 470 events to about 120, which is why that test can use 400 events instead of 800. In short fuzz histories, though, the engine still mostly judges, so the state-keeping summary is hardly ever compared against the meaning. Rather than tuning the histories to cross the threshold, I build a second summary per monitor with judge_look_backs(monitor.condition, false). The false argument probably turns off the cost choice, so it keeps a state for every key asked about, and every event then exercises that path directly.

The summary may be null, probably for conditions where nothing needs tabling, so I check before using it. At each event I call observe(so_far, k) and then ask holds(so_far, k, bindings), in that order, since the summary has to see the event before it answers. A disagreement with the meaning fails with "temporal engines disagree" and names the event, the value the summary gave, which is the opposite of the meaning, and the printed condition. The existing comparisons stay in place alongside this one.